Signing a contract has to be a single all-or-nothing action. The signer's signature, the pending-approval letter, the log line and the notice to the contract's inputer should be written together in one transaction. The header should only be written if nobody else has signed or amended the contract since the signer opened it. Otherwise two signers could overwrite each other, or a signature could land without its log line or notice.

This file is the list of statement keys. Each key is a QLatin1String constant, and the `statements` array enumerates all of them, probably so that every engine's catalog can be checked against the full set. The new approval module needs keys for the signature updates and for the notice insert, and the SQL Server and portable catalogs define texts under those keys. So I declare one key per signing level plus the notice key, and register them all in the array. If I left them out of the array, a catalog that lacks the text might not be caught.

I use one key per level, not one generic update with a dynamic column. The reason is that each level sets different columns. The checker also copies total_amount and supplier into their sign columns. The other levels set backup_n. The comment here has to spell out the shared contract. The update writes only while the stored approval state still matches the :read_* values the signer was shown. The comparison ignores trailing blanks and treats null as blank. The notice goes in the same transaction. A test should confirm that each catalog supplies every new key, and that a stale read state updates zero rows.